The pad model tests have become long and repetitive. The capture-and-apply round trip sets, resets and checks each control in separate hand-written blocks. The cursor-track test repeats the same undo-hold boilerplate and single-time evaluate checks. The round trip also does not capture MouthOpen explicitly and resets most values to zero, so it is unclear what each property is really tested against. I want these tests shorter and data-driven, with the same behaviour covered, and with failure messages that say which property or time went wrong.

Right now CaptureAndApplyRoundTrip sets five controls one at a time: shoulder X and Z rotation, hip Y position, hip scale and the Smile morph. It builds a KyPadPose and then resets the controls by hand, mostly to 0 and scale to 1.0. It bumps MouthOpen to 0.3 and notes that the capture stored it as 0. After apply it checks each value on its own line, mixing EXPECT_NEAR and EXPECT_FLOAT_EQ. The capture value for MouthOpen is only implied by the comment, and some resets probably land on defaults, so those checks may pass without apply doing anything for those properties.

I want one table of property and value pairs that drives all three phases. MouthOpen goes into the table with an explicit 0.0, so its captured value is stated rather than assumed. Before apply, every property is moved to its getDefaultValue() plus 0.3. That puts each one away from its default and, going by the table, away from its captured value too: 25, -40, 3.5, 0.75 and 0 all differ from a small offset of a default. Hip scale is the one to watch, because 1.2 only differs from its reset if the default is not 0.9. It is probably 1, which gives a reset of 1.3. Every check then shows that apply actually restored the value. The check uses EXPECT_NEAR with 1e-3 for all properties, since the rotation values already needed a tolerance. Streaming property->getName() into the failure message keeps the error as clear as separate lines would.

In NewPosesAndScriptPosesConvert I drop the block that inspects the first KyPadNodeData of a fresh pose: identity rotation, zero position, unit scale, genScale 1 and no property values. Those lines pin the internal default layout of node data rather than the behaviour under test, which is the conversion of script poses. I still need a look at whether another test covers a fresh pose's defaults before I rely on that. The check that the pose has one entry per node in kyPadNodeList stays.

In CursorTrackKeysAndTheirUndo the two scoped DzUndoStackHold blocks share the same pattern of hold, edit and accept with a caption. A small local lambda that takes a caption and a std::function covers both, which is why functional gets included. The key-range check then moves before the evaluations. The four x checks at 2400, 6000, -100 and 4800 become a loop over time and expected-x pairs that prints the time on failure. The y check at 2400 needs its own evaluate after the loop, because the loop ends at 4800. The comment keeps the meaning: linear between keys, held before the first key, unchanged after the last.

The unheld insertions at 160, 320 and 480 become a loop whose key x equals float(t). The values change from 1, 2, 3 to 160, 320, 480, but nothing reads them afterwards. The count check after removeKeys becomes ASSERT_EQ, because the next line calls keys().at(0) and should not run on an empty list.

What the tests must still establish stays the same: apply restores every captured value, including a morph captured at 0. Key replacement is one undoable step. Evaluation holds before the first key and stays unchanged after the last. Edits made without a hold push no undo steps.